Triangle drawing in the software rasterizer is too slow for ordinary 2D games. Almost all of their work is sprites and quads: one textured stage, point sampling, clamped addressing, flat colour, often the usual source-alpha blend, drawn into a 32-bit target without depth. Every one of those pixels still goes through the fully general chunked pipeline. Per-row setup and per-texel sampling both cost more than they need to. Sprite-heavy frames should render much faster, and the output must stay pixel-for-pixel what it is now. Drawing must also work correctly on render targets whose whole-row fills have been deferred.

Today each row of a triangle calls CutSpan on all three edges. CutSpan rebuilds the edge function and, for every non-horizontal edge, does a CeilDiv or FloorDiv. The span is then cut into chunks, and each chunk goes through ShadeChunk: interpolation, stage combining, alpha test, depth test and WriteChunk. There are other costs inside that path. Sampling calls Texel per pixel, which decides the address mode and format every time. ToIndex calls floorf, which is a library call here. Blending walks the generic Factor logic even for the plain SRCALPHA/INVSRCALPHA/ADD case. None of this is wrong, but for 2D sprites it is nearly all overhead.

For the edges, the bound on each row is a floor or ceiling of a quotient whose numerator changes by a fixed amount, dx * SUBPIXEL or its negative, per row. So I can divide once at minY, keep the quotient and remainder, and step them by a precomputed stepQ and stepR. Because FloorDiv leaves both remainders in [0, d), a single conditional carry per row is enough. The ceiling for a first-pixel bound is then q + (r != 0). Horizontal edges just carry the edge function value and add its step. The walk needs to start at minY, the same row the loop starts from.

For the pixels, I could keep speeding up each chunk stage, and I do add cheaper pieces there: a format-templated point/clamp sampler, an inline ToIndex that floors by truncating and correcting, and a dedicated alpha-blend function. But the larger gain is a separate per-span path, which I'll call the quick span, for the narrow case 2D drawing hits. It applies when all of these hold:
- exactly one stage, no gouraud shading, no perspective and no specular;
- no depth test, all colour channels written, and a 4-byte target;
- stage 0's colour and alpha operations are SELECTARG1, SELECTARG2 or MODULATE over TEXTURE and DIFFUSE (CURRENT counts as diffuse at stage 0);
- whenever the texture is read, point filtering, clamped addressing and a known format.

ChooseQuick decides this once per triangle in MakeSetup. The span then reads u and v from the planes and samples directly. When pv.dx is zero it finds the texture row once for the whole span. It combines with the flat diffuse, applies the alpha test with the same Compare, blends and writes. The usual blend uses packed red/blue and green/alpha lanes. Each 16-bit lane stays below 65536 even after the rounding add, so it should agree with Div255 per channel.

There are several edge cases. ToIndex must send NaN low and clamp to ±1e8 before converting to int, and it must floor negative non-integers correctly. An X8R8G8B8 target's destination is read with alpha forced to 255, matching what GpuUnpackColor gives the chunk path, and alpha stays forced on write. A diffuse-only stage must work with a null texture image. The alpha test skips the pixel entirely, leaving memory untouched.

Targets may now hold pending whole-row fills that are not yet in memory. Both paths read the destination, so the triangle's rows, minY through maxY, have to be resolved with GpuResolveRows before drawing. GpuImage gains its pending fields, so every brace initializer elsewhere needs the extra nullptr, 0. Pack and unpack move inline into the header so the per-texel calls can inline.

A test should render the same triangles once through the quick span and once forced through the chunk path, and require identical pixels. It should cover:
- each texture format and both 32-bit target formats;
- the blend modes and alpha test functions;
- negative and out-of-range coordinates;
- triangles with horizontal and steep edges.

Separately, the walked spans should match the old per-row division on many random triangles, and ToIndex should be checked on negatives, NaN and huge values.